The image-file tests carry their own small helper that lists the names in a temporary folder, built directly on opendir/readdir. Other test files probably need the same check, that a write left exactly the expected files and no stray temporaries, so this logic is likely to be copied around. I want listing a temp folder's contents to be something the shared temporary-directory test fixture provides. Each test would ask the folder itself what it contains. The checks in these tests must assert exactly what they assert today, only without a private copy of the listing code.

Right now this test file defines a free function `entries(const TempDir&)`. It opens `dir.dir` with opendir, skips "." and "..", collects the remaining names in no particular order and closes the handle. It does not check whether opendir returned null. Four tests use it. One is the EXR round trip, which expects exactly "f.exr". Another is the failure test, which expects only "taken.exr" after a refused write. The refused-attributes test expects an empty folder, and the PNG test expects only "p.png" after a write into a missing subfolder throws. Together these checks pin down the atomic-write guarantee that nothing partial is left behind.

The helper only knows about `TempDir`, and `TempDir` is the shared fixture from `osapi_testing`. So listing belongs on the fixture as a method, `dir.entries()`. That way any test that checks atomic writes can use it without copying the code. I could move the free function into a shared header instead, but a member reads better at the call sites, matching `dir.path(...)`, and it keeps the directory handling next to the code that creates and removes the folder.

At the call sites the swap is mechanical, and the `<dirent.h>` include here can go because nothing else in this file uses it. The expectations must keep their meaning. Three compare against a one-element vector, so order doesn't matter there. The fourth checks only emptiness. The fixture's version has to return `std::vector<std::string>` so those comparisons still compile. It also still has to exclude "." and "..", or the empty check would fail.

The fixture itself still needs a look, to add the method and its dirent include there. It would be worth making that version fail loudly if opendir returns null, instead of passing null to readdir. The existing assertions already cover the behaviour: exact contents after success, and an empty or unchanged folder after failures. If they still pass after the move, that confirms the shared method lists the same names as the old helper.